Parsing a 13F-style information table fails or misbehaves in two cases. The first is when the XML root has no namespace. The second is when the option description field holds text that cannot be turned cleanly into a UTF-8 std::string. Both should be handled gracefully. Non-namespaced documents should parse normally, and CALL/PUT detection should not throw on unusual strings.

In reported_rows, the namespace prefix comes from wrapping text() of QName(root).namespace in braces. When the document's root element has no namespace, lxml returns None there. text() then either throws or produces something like "None", and every tag name such as cusip or nameOfIssuer is built wrong, so nothing matches. I'll read the namespace as a py::object first. If it is None I'll use an empty prefix, and otherwise I'll keep the braced form. Tags then match unqualified elements.

In OptionRows, the option check strips the description and converts it to std::string through py::str. That conversion goes through UTF-8 encoding and can throw on strings that can't be encoded, for example lone surrogates. Comparing the stripped Python object directly against py::str("CALL") and py::str("PUT") with equal() avoids the C++ round-trip and gives the same result for ordinary text. I need tests for a root element without a namespace, a namespaced document (which should be unchanged), and a description containing an unencodable character, which should return false instead of raising.